The game logic has no way to tell the rest of the program when notable things happen. Examples are a player dying, leaving safe ground, closing a trail, being revived or buying lives, pausing and continuing, completing a level, completing the whole game, and losing the game. Anything that wants to react to these moments, such as sounds or effects, has to poll the state and guess. The game should announce each of these moments once, when it happens, so that outside code can listen for them and react.

At the moment, checkLevelEnd shows a message, sets paused, and calls reportLevelEnd, but nothing else learns what kind of end happened. A lost game is a special case. Enemies keep moving after the loss, so the check runs again on every tick. Only the first time is a real ending, and the code already tracks that with endsNow, which it derives from gameOver being 0 before gameOver is set. The plan is to have the view carry a gameEvent hook that passes an event on to registered listeners, and to fire events from the logic at the point where each moment happens.

For the game-over case I fire GameOver inside the endsNow branch, next to reportLevelEnd, so it fires once and not on every tick. That means the if needs braces. On the win path I first compute a lastLevel flag from state.level >= LastLevel. That condition is the exact negation of the current level < LastLevel, so the message text and the EndReason stay the same. I use the flag to pick between GameCompleted and LevelCompleted. In buyLives, LifeBought fires once after all active teams have been revived. In reviveOutPlayers, PlayerRevived carries the player index and fires after the life is taken, once per player brought back.

startTrailPhase needs the player index and access to the view. It therefore takes Game instead of GameState, the loop walks indices up to PlayerCount, and the declaration in the header and the call in logicStep must change with it. A test should check these things. A lost game emits GameOver exactly once over several ticks. Finishing the last level emits GameCompleted and not LevelCompleted. Buying lives emits one LifeBought plus one PlayerRevived per player revived.